When edge collapse meets an edge with three or more common neighbours, it flips the edge. If the two opposite vertices are already joined, as around a thin tube left by a fusion, the flip gives that edge extra triangles and breaks the manifold mesh. Such edges should be left unchanged.

In Topology::edgeCollapse, when the edge t1/t2 has three or more common neighbours, the code does not collapse, because that would glue two sheets. It flips the edge to o1–o2 instead, moving triangles between k, r, o1 and o2. It never checks whether o1 and o2 already share an edge. Around a thin tube that a fusion can leave, they often do. The flip then creates a second copy of that edge, so the edge gets two more triangles and the mesh is no longer 2-manifold. The degenerate case where o1 == o2 is broken in the same way.

I bail out early in both cases. For the neighbour check I look in vertices[o1].ringIndices for o2, which needs std::find, so I need to check that <algorithm> is included. Leaving the edge alone is the least invasive option. Anything cleverer would mean reworking the tube. A test should set up a thin tube whose opposite vertices are already adjacent, run edgeCollapse, and assert that the mesh is unchanged and every edge still has exactly two triangles.